The helper in this CLI test that counts how many files under a folder a running process holds open is private to the file. Other CLI tests need the same check, so it should be shared from one place rather than copied into each test.

Right now `FilesOpenIn(pid, folder)` is a file-local helper in this test. It walks `/proc/<pid>/fd`, reads each symlink and counts the targets that start with `folder + "/"`. Errors are ignored: if the directory cannot be opened, the loop simply ends, and a link that fails to resolve gives an empty path, which is not counted. Other CLI tests probably want to check that open file handles stay bounded too. I don't want to make a second copy, because the two would drift apart over time.

So I am moving the helper into a shared test header, `tests/cli/process.h`, which this file will include. The function's behaviour stays exactly the same, including the trailing-slash prefix match, so that a sibling folder whose name begins with the same text is not counted. The new header needs the `<filesystem>`, `<string>` and `sys/types` includes. I also need to check that this file's `fs` alias still has other users, and that the test target's build rules pick up the new header. The existing assertions that use `FilesOpenIn` should pass unchanged.